Sending a document to the WMS when the company has no usable stored WMS password should not write a picking order or contact the WMS. The send should stop and report that the password is the cause. The send-recording tests need to follow this. The demo database stores no WMS password, so those tests currently exercise a send with an empty password, and they have to keep working once such a send is stopped.

The plug-in is gaining a guard in InvioDocumentoWMS: when m_passwordReading is not Usable, the send is marked NoPassword, logged, and returned before any picking order is written. The send fixture in this file currently runs against the demo database, which has no WM00_WAPASSWORD, and it never stubs decryption. The recordings in the other test file show Initialize receiving "password(0)", which is an empty password. Once the guard is in place, every send in these tests would stop early and write nothing. So the fixture has to give every company a stored password, and it has to make decryption return a known plaintext.

I'll add a small helper that sets WM00_WAPASSWORD to 'enciphered' on all WM00_CONFIG rows. I'll call it in SetUp, and also in the tests that create fresh TempDatabases, and in the concurrency test. For decryption I'll use a shared FixedDecryption support member built from kWmsPassword ("password"), instead of copying the inline XORDecryptGeneric dispatcher that other fixtures carry. Those fixtures should move to FixedDecryption as well. I'm exposing the constant so expectations and new cases can refer to it. The recorded Initialize lines then read password(8). A new test should pin the four failing readings: NULL and blank stored values give Missing, a failed decryption gives NotDeciphered, and non-text bytes give NotText. For each, nothing may be written or sent, and the reason should carry the password's description.